Opening a database connection is broken because the ODBC 3 version is requested on the environment only after a connection handle has already been allocated under it. ODBC requires the version to be set first, so a driver manager can reject the allocation or the attribute. Opening should set the version first and then connect normally.

Right now `DatabaseConnection::Handles` default-constructs `environment`, and its `connection` member is then built from `environment.get()` in the member initializer. All of this happens inside `std::make_unique<Handles>()`. Only afterwards does `open` call `SQLSetEnvAttr` with `SQL_ATTR_ODBC_VERSION`. So the connection handle exists before the environment has a version. That breaks the order ODBC expects and probably explains the failures. Moving the `SQLSetEnvAttr` call earlier inside `open` is not enough, because the connection is allocated as soon as `Handles` is constructed.

I'll give the environment member a default initializer from a helper in the anonymous namespace. The helper builds an `odbc::Environment`, sets ODBC 3 through `check` with the same "cannot select ODBC 3" message, and returns it. Members are initialized in declaration order, so the version is set before `connection` is allocated. I prefer this to making the connection optional or lazily created, because it keeps the struct's shape. Returning a named local relies on the move constructor, since NRVO is not guaranteed. That constructor must compile and must leave the source holding a null handle so the destructor frees nothing twice. I'll adjust the `std::exchange` there to use `SQLHANDLE{}`. If the version call fails, `check` presumably throws before any connection exists. A test should check that `open` succeeds against a real driver manager and that a failed version call surfaces the error.